Each CLI subcommand builds its own parser from the raw words, with its own description, positionals and options. Help text, argument counts and usage errors therefore live in many places. Command definitions should be declared once and parsed before a command runs, so commands only read the result.

Today every Run function in the interchange header, RunImport, RunExportIreal and RunExportMusicXml, takes a CommandArguments. It constructs a CommandLine with a description and positionals itself, then parses it. ReadExportArguments even takes the description and the OUT name as parameters so it can rebuild the parser. It also checks the positional count with its own usage message. The module entry dispatches on the first word by string compares. Because each command owns its parser, a shared help listing or one dispatcher cannot see the commands' shapes without running them.

I'll have the functions take an already parsed const CommandLine&. ReadExportArguments then only reads the notation option and positionals. The positional-count check has to move into whatever declares and parses the commands, probably along with the descriptions. Tests should pin the usage exit for zero or three positionals, the optional OUT defaulting to standard output, and dispatch reaching all three commands.